The OK/Cancel (and Yes/No) buttons across our dialogs each draw their own tick and cross icons. The message form has its own pair. The search form, the insert-entry form, the uninstall confirmation and the custom-folder picker each use yet another variant. These differ in colour, stroke width and shape, so the same button looks different from one window to the next. I want every accept button to show one identical tick and every decline button to show one identical cross, all from a single place. Dialogs should look consistent, and a future tweak should only need making once.

Right now the message form builds its own button icons. An anonymous namespace holds TickGlyph and CrossGlyph, which paint 16×16 pixmaps with QPainter: a green tick at 2.6 pen width and a red cross at 2.4. That is why the file includes QPainter and QPainterPath at all. Other windows do the same thing independently. The launcher has YesGlyph/NoGlyph in its own artwork. The folder dialog pictures have Tick/Cross scaled by size. The search form pulls OkGlyph/CancelGlyph from one resource header, and the insert-entry form pulls OkTick/CancelCross from another. The geometry all disagrees slightly and most shades do too, though the message form's and folder dialog's ticks share one green, so the buttons drift in appearance between dialogs.

The fix is one shared pair, glyphs::OkGlyph and glyphs::CancelGlyph, in a platform/qt header next to UiLook, and every dialog switches to it. I could instead promote one of the existing sets, say the launcher's size-parameterised ones. But those live in launcher- or setup-specific artwork, and the main program's windows shouldn't depend on launcher art. A neutral platform header fits better. Each call site here asks for the default glyph without passing a size. So I'm probably keeping the shared functions at a fixed button size, or with a default argument, matching the 16 px the message form already used.

In this file the work is mechanical. I delete the local namespace and the QPainter/QPainterPath includes, add the ButtonGlyphs include, and point BitBtn1 and BitBtn2 at the shared functions. Labels, geometry, default/auto-default flags and the modal-result connections stay untouched. Elsewhere I drop YesGlyph/NoGlyph from the launcher art and Tick/Cross from folderart, and I update the search, insert-entry, uninstall and folder forms. The old DialogArt/DialogGlyphs headers still need a look to see whether anything else uses them before retiring their glyph functions. One semantic point: the uninstall form's Yes/No now shows the OK tick and cancel cross, which is the intended meaning.

For testing, pixel comparison is brittle. A useful check is that OkGlyph and CancelGlyph return non-null pixmaps of the expected size with transparent corners, and that each converted dialog's buttons carry a non-null icon. After that, the build confirms no dangling references to the removed functions remain.